When a decimal field refuses the other usual separator, for example a comma in a locale that uses a point, the hint goes up as a plain QToolTip under the cursor. The main window should show it in its own balloon at the field, and the next key should take the balloon away, so the user is told which separator to type.

Today ShowSeparatorHint asks ForeignSeparatorHint for a message. If it gets one, it calls QToolTip::showText itself, placed four pixels below cursorRect().bottomLeft() with a 4000 ms timeout, and stores the text in separator_hint_. The edit owns the whole presentation, so the window cannot show the hint in its own balloon or take it down when the next key is typed. The tooltip only goes away on its timeout or by Qt's own rules. Tests also have nothing they can inspect except SeparatorHint() and QToolTip::text().

I'll keep storing separator_hint_, since SeparatorHint() still serves callers. Instead of showing anything, the edit emits a new SeparatorRefused signal carrying itself, the hint and the global point under the text cursor, and the QToolTip include goes. The header declares the signal, and the main window then has to connect it for each field and own the balloon. Its test should type "1," into field A in a point locale and check the balloon's accessibleName names "." rather than ",", and that the text stays "1". It should then type "5" and check the balloon is gone and the text is "15".